Money owed sums stored document totals, returns and payments as whole cents. When a stored amount is finer than a cent, for example a row written by some other program holding 0.005 or 10.125, PostgreSQL and SQLite can count a half cent differently. PostgreSQL rounds it to even and SQLite rounds it away from zero, so the same data gives a different balance on each database. I want such an amount rounded half away from zero on both, as Money::cents() does, so statements and balances agree. Tests should cover this for documents, returns, payments, opening debts and negative amounts.

Today `sumcents(x)` has two spellings. On SQLite it is a function on the connection whose step rounds each hundredfold, per its comment, while on PostgreSQL it is spelt as `sum(cast(cast((x) as double precision)*100 as bigint))`. The comments on both assume the amounts are stored in whole cents. In that case a hundredfold lies far less than a cent from a whole number, and any rounding gives the same cents. That assumption is what fails. A total of 0.005 or a payment of 10.125 puts the hundredfold on a half. PostgreSQL's cast to bigint rounds a half to even, while SQLite's llround rounds it away from zero. So 10.125 becomes 1012 cents on one database and 1013 on the other, and the statement's owed figure splits.

I want PostgreSQL to round each hundredfold half away from zero, the way SQLite already does and the way Money::cents() works on a single amount. The obvious route would be to copy the `cents(x)` spelling and go through numeric with round(). But that builds a numeric for every row inside a sum, and I'd rather not pay for that over whole ledgers. Rounding the double directly is no better, because PostgreSQL's round on a double is also not half away from zero. Instead I spell it as `trunc(x*200 - trunc(x*100))`. Let y be the float x*100. Then x*200 is exactly 2y, and 2y less trunc(y) equals trunc(y) plus twice the fraction. Its whole part is trunc(y), plus one when the fraction is a half or more. For negative amounts it works the same way, with the sign mirrored. Every step is exact in floating point, so the result matches llround on the same float for every value, and no numeric is made.

Only the PostgreSQL spelling changes in behaviour. On the SQLite side I'll reword the comment on `sqliteSumCentsStep` so it says the step rounds half away from zero to match PostgreSQL. The comments in the Money header and in the list of database differences should say the same, and they should stop implying that only whole-cent amounts are handled.

The existing owed-in-cents cases don't reach this. The program rounds what it writes, so a document entered as 0.005 is stored already rounded. To test amounts finer than a cent, the test helper that adds rows has to overwrite the stored amount after each row is inserted. That means setting `je` in the side's header table for a document or opening document, `je` in the return header table for a return, and `hkje` in `dd_hkb` for a payment. Each row is matched on its number through the header key or `zddh`. The helper gets a flag for this, so the current cases keep their rounded rows unchanged.

The new cases should each land on a half, all but the return where the two roundings differ, or where the sign matters. A stored total of 0.005 should owe 0.01. A return of 0.015 against 1 should leave 0.98. A payment of 10.125 against 20 should leave 9.87. A total of minus 0.005 beside 1 should leave 0.99, which checks that a negative half rounds away from zero. An opening debt of 12.345 should owe 12.35. Each case runs for both the customer and the supplier side, comparing both halves of the split at the month end.

When the suite runs against PostgreSQL, these cases are what will catch a half rounded to even. Before relying on that, I still need to check that the test fixture really runs against both databases.